The performance chart can only be used from the window. I want to print a saved measure file's page to a PDF, draw a measure file on the chart as a PNG, and record chart points from a unit without the GUI, for scripting and tests. The commands are `norva chart print FILE.nvm --pdf OUT.pdf`, `norva chart show FILE.nvm --png OUT.png` and `norva [--device SPEC] chart record OUT.nvm [--seconds S]`.

The command header holds the `Command` enum, which ends at `RunLogConvert`, and the `CommandLine` struct. In that struct, `png` serves ramps show and timechart, `pdf` serves only timechart, and `from`/`to` are the timechart minutes. I am adding three enum values: `ChartPrint`, `ChartShow` and `ChartRecord`. I am reusing `pdf` for chart print and `png` for chart show, and updating their comments, rather than adding new path fields. The picture runner does not yet pass these through. Recording needs a duration, so I am adding `double seconds = 0`, where 0 means record until Ctrl-C.

The parser needs matching verb table entries and must accept `--png` for ChartShow and `--pdf` for ChartPrint. A bare `chart` should fail with "chart needs print, show or record". The usage text needs updating. In main, print and show go through the Qt picture path, and show reads `NorvaType` from the settings to pick the x axis. I still need to check how record handles `--seconds` and the device. Tests should pin down the parse of each form and that the default for seconds is 0.